When a screen reader moves into the main window's menus, the popup menus have no spoken name. Opening Backup, View or Help speaks nothing useful for the popup itself, because the caption belongs to the menu bar item and not to the popup. The tray icon's context menu has no name either. Every menu a user can reach by keyboard should announce a sensible name without the mnemonic ampersand, so blind users know where they are. The main window and the tray menu should meet the same "every control is named" standard the dialogs are expected to meet.

Right now buildMenus creates each top-level menu with bar->addMenu using a caption such as "&Backup". It then sets an object name like mnuBackup and a status tip on the menu's menuAction. The caption lives on that action in the bar. The QMenu popup widget itself never gets an accessible name. buildTray makes m_trayMenu with only the object name mnuTrayBar. An assistive tool sees these popups as nameless menus. A check that walks the widget tree and asks each interactive widget for its accessibleName, where QMenu counts as interactive, would flag mnuBackup, mnuView, mnuHelp and mnuTrayBar as unnamed.

The fix is to give each popup its own accessible name. For the bar menus, the name should be the caption with the mnemonic stripped, so "Backup", "View" and "Help" are spoken, not "&Backup". There is already a withoutMnemonic helper used in this file, and I can feed it the caption. The three blocks repeat the same three lines (add the menu, set the object name, set the status tip), and now each would also need to set the accessible name. Rather than add a fourth line to each copy, I'll fold them into a small local lambda that captures bar and takes name, caption and hint as Latin-1 strings. This mirrors the existing addAction helper's shape and keeps the captions and hints unchanged. A short comment will explain why the popup needs its own name, since it is not obvious.

The tray menu has no caption to derive from. The sensible spoken name is the application's name, so I set it to "Quorvel" directly. The actions inside these menus already have text. A name walker can use action text with ampersands removed, so actions need no separate change.

Edge cases: withoutMnemonic has to handle a plain char* caption. I'll check its signature and convert if needed. Captions with a literal "&&" don't occur here. Object names and status tips must stay exactly as before, because existing tests look up mnuBakProperties and friends and check hints.

For tests, the main window test should walk both the main window and the tray icon's context menu and require that no interactive widget or visible action is unnamed. It should also confirm that representative controls were actually visited: lstMain, cmdNew, mnuBakExecute, mnuViewToolBar, mnuHelpAbout, mnuTrayShow, and others. That way a walker that silently skips everything cannot pass. The properties and options dialogs get the same kind of check, reusing the shared walker in the test support code.